When a key is bound or pasted into a console whose board for that slot is missing or unnamed, the board can be left incomplete. Save then drops or garbles the binding. The binding check also misses keys whose line lies beyond the board's line count, or whose extended line lies beyond the line's count. It also misses a running line number that two lines share. These faults should be made whole or reported, so that saved projects reload with every binding intact.

Today BindingFaults checks that lines, extended lines and keys name each other, that a bound key's slot has a card, and that no key past a console's capacity is configured. It never compares a key's PozicLinky with the board's PocetLiniek, or its extended line with the line's PocetRLiniek. Save writes only up to those counts, so such a key comes back unbound. It also never judges running line numbers when TypNumlinov is not 0. I'll add those count checks to BindingFaults. I'll put the numbering check in LineNumberFaults, a separate function that BindingFaults uses and tests can call alone. One number must stand for a single slot and line across both consoles. Numbering by position is the board's own and is not judged.

I'll also add a helper that fills in a console's board for a slot. It copies another console's board first (name, code, line count, its lines' names and types, left free here), because that keeps both consoles agreeing. Only then does it use the card, and only then the slot entry with its "Card" suffix cut off. Tests should pin the exact fault texts, a number shared within one console and across two, and BuildUniTable restoring consistency.